Opening a serial port whose name resolves to an ordinary file, not a serial line, currently fails with code 10, the same code a device gives when it rejects a speed. It should fail with code 7, meaning the port is unavailable. The file must be refused before any line settings are applied or anything is written to it.

The test SerialLineOnAFile publishes "COM3" as a plain file and expects Open to fail with code 10. That is the code the neighbouring test uses for a speed the device does not take. So today a non-line device probably gets through open and only fails when the line is programmed. Calling it a settings failure is misleading. The real problem is that there is no serial line at that name at all. In that sense it matches an unavailable port, code 7, better than a rejected configuration.

I want Open to check that the opened device really is a serial line right after opening it, and to refuse with code 7 before setting speed or framing or writing anything. The failed open must leave the port closed and safe to Close, as the test already checks. The test gets renamed and should expect code 7 and IsOpen false afterwards. The reported code changes, so callers that map codes to messages probably need a look.